The game screen reaches straight into the board's public fields. It sets and clears the redraw flag itself, reads the time limit and time left as loose members, and resets the hovered cell on activation. The board's state is being grouped into coherent parts (level settings, clock, per-level play, selection and so on), and the board is to own its own resets. The screen should ask for a redraw, check whether one is wanted, and say when one is done. It should read the clock as a whole and leave per-level board state to the board. Behaviour should stay as it is.

Right now GameScreen treats the field as a plain struct. update and draw check play_.field.redraw to decide whether to call rebuildBoardImage. rebuildBoardImage sets redraw to false. pause, when it un-hides the gifts, and setWandCursor both set redraw to true. refreshTimeBar divides play_.field.timeLeft by play_.field.timeLimit when the limit is positive and fadeTimer_ is above zero. onActivate writes -1 into hoverCell. The field now keeps its clock in a LevelClock reached through clock(), and keeps per-level state in separate parts that applyMap resets wholesale. Those loose members no longer fit.

I will route the redraw flag through three small calls on the field: one to request a redraw, one to ask whether one is wanted, and one to mark it done. I prefer this to keeping a public bool and only renaming it, because the field then owns the flag. It could set the flag from its own step without the screen knowing how. In refreshTimeBar I'll take a const reference to clock() once and use its timeLimit and timeLeft. I keep the same guard against a zero limit, so the division stays protected. I'll drop the hoverCell reset from onActivate. The intent is that the field clears its hover and selection state when a map is applied. I still need to confirm that hoverCell really is covered by that reset. I also need to check that activation after a pause never relied on the screen clearing it, because onActivate runs on resume too, not only at a new level.

Other callers, like the quest runner, also need to move to clock() and levelPlay(). Any remaining direct use of redraw elsewhere has to be found and converted. Tests should pin down four things: after rebuildBoardImage no redraw is wanted; setWandCursor and un-hiding the gifts in pause each leave one wanted; the time bar value equals timeLeft over timeLimit from the clock; and a fresh map leaves no hovered or selected cell.